The palette test for custom values still checks its writes with hand-written setValue calls, while the other palette writes are listed in the shared writes data table. I want the custom-value writes there too, so every write case is kept and read in one place.

Today the custom-value test sets "new" on m1 and expects true, and expects a Varies string to be refused. It then clears with a NoValue string and checks that reading returns a NoValue string. Only the refusal on the wall, the final `has_custom_value` check and the definitions count are not about m1's writes. `runWrites` can't take these cases as it stands, because it always looks a definition up with `staticDefinition`. Custom-value definitions are dynamic: the test gets them from `definitions(*d, m1, 2)`.

So I give `runWrites` an optional `std::function` that maps a global name to a definition, falling back to `staticDefinition` when it is empty. The test passes a lambda that searches `defs` by `globalName()`. That keeps the helper generic rather than special-casing custom values inside it. The lambda dereferences the `find_if` result without checking it, so each "custom" row must name a definition that exists. The rows still need adding to palette-writes.txt. They must end by clearing, because the test afterwards expects `has_custom_value(b)` to be false. It is also worth confirming that `value()` can express Varies and NoValue cells.